When the attribute value formatter meets a stream-typed value, it should read the stream through the client the same way the plain stream reader does. The formatted line should match the text the reader produces, and the directory error code should come through when the stream cannot be opened. Without this, the formatted output and the direct read of a stream can disagree, and a failure to read the stream may not reach the caller.

The test suite already covers ReadStreamText. For "Login Script" on "jsmith.Sales.Acme" it produces a header starting "Stream (100 bytes):\r\n" followed by the 100 bytes. When the stream cannot be opened it returns client::ERR_TRANSPORT_FAILURE with the text "Cannot read Stream". FormatAttributeValue takes a context, object, attribute, a count, a column pair, a pointer argument and an output StringList. I need to confirm how it handles stream syntax today. My guess is that it either does not go through the client or does not hand back the reader's error code. The least surprising fix is for the formatter to delegate to the same stream-reading path, so the two outputs cannot drift apart.

The tests should pin two things. On success, formatting with {0, 21} gives exactly one line, and that line is equal to the text from ReadStreamText. On an open failure, the formatter returns client::ERR_TRANSPORT_FAILURE and leaves the list empty, so the error text is not pushed in as a line. The case where the stream opens but cannot be read (the 30 code) may need the same check later. I'll add the values/format.h include to the test file.